When a golden print test is re-recorded, the manifest only gains new SHA-256 hashes. A reviewer cannot tell what actually moved on the paper. We want each design's first quiet print at the bible size kept in the source tree as readable text. The test should also fail when that text drifts, so layout changes can be reviewed in ordinary text diffs.

Today GoldenManifest::check hashes each case's stream and compares the event count and the hash against the kept manifest. The full text goes only to the artefact folder, which lies outside the source tree. A re-recording therefore shows reviewers nothing but changed hex strings. I want one readable file per design under tests/golden/readable/<area>/. Keeping one file per case would be too much. Using the first "size0/…/print-quiet" stream of each design gives a representative print.

In check I collect those streams into a bibleStreams_ map. A checkReadable step, probably run from the destructor along with the other end-of-area checks, picks the first stream per design via the second path section. It renders each stream through GoldenReadable: one shape a line, positions in mm to one decimal place, font size, turn and text. Under RINGPAD_GOLDEN_UPDATE the folder's *.txt files are cleared and rewritten. Otherwise a missing, stale or differing file fails. Font and face names can hold blanks, so I match those fields with regexes rather than splitting on spaces. Tests should pin a design that goes missing from the run and a stale file left in the folder.